The server and the client each define their own copy of the Connect error codes. They use different enums, each with its own table of wire names, and they do not agree on details. One example is the starting value: the server's enum has no explicit start, while the client's starts at 1. Because of this the two sides can drift apart, and a code sent by the server might not read back as the same code on the client. There should be one definition of the codes that both sides use. It should cover the wire names and the HTTP status mapping in both directions.

Right now the server header declares `enum class ConnectCode` along with `connectCodeName` and `connectHTTPStatus`. Its implementation looks those up in a `kCodes` table and falls back to the "unknown" entry. The client header separately declares `connectCode`, which starts at `canceled = 1`. It also declares an error category, `parseConnectCode` and `connectError`, and its implementation keeps its own `kCodeNames` array. On top of that, the client keeps a private `codeFromStatus` that maps statuses back to codes. So the same sixteen names exist in two places, and the numbering is different. My plan is to pull all of this into one shared header, `connect_code.h`, and have both sides include it. I'm keeping the client's `connectCode` spelling, since it already has the error-category machinery and `is_error_code_enum` attached to it. The server moves over to that type.

In the service file, the edit is mostly mechanical. `RpcError` now holds a `connectCode`. `internalError`, the closed-registration denial, and the two unauthenticated replies use `connectCode::internal`, `permissionDenied` and `unauthenticated`. `writeConnectError` and the dispatch code in `ConnectService::handle` switch to the same type. The shared header has to provide `connectCodeName` and `connectHTTPStatus` for the server. It also has to provide a status-to-code function for the client, `connectCodeFromHTTPStatus`, which replaces `codeFromStatus` in `errorFromReply`.

There's one subtle point. The server's table maps 400 from three different codes, but in the reverse direction the client maps 400 to `internal`. The forward and reverse mappings are not inverses, and the shared version must keep both as they are today. Tests should cover several things. Every code's wire name and status should be unchanged; for example, `unauthenticated` should still give 401 and `permissionDenied` 403. `parseConnectCode` should round-trip every name. The fallback for unmapped statuses should stay `unknown`. The server should still answer unknown procedures with `unimplemented` and then override the status to 404.